The desktop-install tests fail or act oddly when ctest runs them side by side. ctest starts each test case as a process of its own. Both cases in the desktop-install suite install into the same prefix folder under the test tmp directory and write to the same install.log. One process can therefore wipe or overwrite the prefix while the other is installing into it or checking its files. Each case should work in a folder of its own so the suite passes under parallel ctest. When an install fails, the failure should show the install log so the reason is visible.

Today the fixture does the install once, in a static SetUpTestSuite. It builds the prefix path as ORVANE_TEST_TMP/"prefix", calls remove_all on it, and runs `cmake --install` with output redirected to ORVANE_TEST_TMP/install.log. It stores the prefix behind a heap pointer and the result in a static int. In a single process that is fine. Under ctest each TEST_F is its own process, though, and each one runs the suite set-up again against the same folder. The remove_all from one process can pull files out from under the other. The assertion on a non-zero result also says nothing about why the install failed.

The scratch helper already gives a folder named after the running test case. It is being split into a directory function and a path function, and it now uses create_directories. The catch is that during SetUpTestSuite there is no current test, so the helper falls back to the executable's folder. That folder is shared, and this suite has two tests. So the install has to move into a per-test SetUp. It then runs inside a test case, and TestScratchPath("prefix") and TestScratchPath("install.log") land in that case's own folder. Each case installs again. That costs one extra install when the cases run in one process, but I accept that to keep them independent. The static pointer and static int become plain members. The result starts at -1, so a case that somehow skips the install fails clearly. Installed() becomes a const member function.

Both tests should stream ReadFile(TestScratchPath("install.log")) into the ASSERT_EQ on the result. The log is in the same per-test folder during the test body, so the path resolves the same way as in SetUp. The update-mime-database check and the later file checks only need the prefix, so they stay as they are. I still remove_all the prefix first, in case a rerun left old files behind.

Other tests that build paths from ORVANE_TEST_TMP directly change the same way, moving to TestScratchPath or TestScratchDir. That covers the file-bytes tests and the renderer's image dump. What the tests should pin down is unchanged: the program, launcher, type and icons get installed, and *.osf maps to the viewer. The real check is that both cases pass when run with ctest -j.